The "Error" message box has two problems in languages with their own bundled CJK faces. Its message and its OK button are drawn by the system's font fallback, which picks glyphs by the process's locale. So Chinese shown because LANGUAGE asked for it can come out in Japanese glyph forms. A short CJK message also gives such a narrow box that the window manager cuts its title to nothing. The box should use the language's own face and be wide enough to show its title whole, and the tests should check both.

The test support in this file has a timer that finds the next modal message box, records what it showed, and clicks OK. Today it records the title, the text, how many buttons there are, whether OK is one of them, the icon and the focused widget. It records nothing about which fonts actually drew the words, what the OK button said, or how wide the box was. So a test cannot tell whether the system's fallback chose the wrong face for Chinese, or whether the box came out narrower than its title bar needs. The converter is getting a message font for the box and a spacer that leaves room for the title, and the converter test needs a way to confirm both.

Comparing the box's font family would not prove much, because fallback happens at layout time. A font asking for one face can still be drawn in another. So I lay the text out with QTextLayout, one line, and collect the family name of each glyph run's raw font, with duplicates removed. Those are the faces a painter would actually be given. For the message I search the box's visible QLabel children for the one whose text equals box->text(). That skips the icon label and any hidden ones. For the button I take the OK button's text and font, and I record its text as well. Qt translates "OK" itself, so the test can compare it with the expected word, "确定" for example. The width is box->width(), read while the box is shown.

The test should check three things. In languages that have their own face, the message faces and the button faces are exactly that one face. The OK text matches the language's word. The width is at least the bold title's advance plus room for an icon and three buttons. The language table also needs the expected OK word and face for each language.